The translation benchmark keeps its own private helpers for two things every peer benchmark needs. One finds the folder of the running program, where the built tools live. The other makes a private scratch folder that is removed at exit. The peer-runner test repeats the temp-folder setup and teardown by hand as well. The same logic in several places drifts apart and is easy to get slightly wrong. The wanted outcome is one shared home for these helpers in the benchmark support code, a test that pins their behaviour down, and both the benchmark and the tests using it.

Today the translation benchmark's main file defines BinFolder(), which reads /proc/self/exe and takes its parent, and Scratch(), a function-local static whose constructor calls platform::system::MakePrivateTempDirectory and whose destructor runs remove_all. DataRoot and the qob_translate command line depend on BinFolder. The PeerRunner is handed Scratch(). The peer-runner test separately calls mkdtemp on a fixed /tmp name in SetUp and removes it in TearDown. Other benchmarks probably need the same two pieces, so they belong next to PeerRunner in qob::bench.

I'll add ProgramFolder() and a non-copyable ScratchFolder class to the bench support library. ScratchFolder uses mkdtemp below $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It leaves Path() empty on failure, and its destructor skips removal when the path is empty. I prefer a scoped object over the static. With the static, the folder goes away at some point during static destruction. With a local in main, its lifetime is explicit and it outlives the runner declared after it, because locals are destroyed in reverse order. It also lets the test fixture hold one as a member and drop TearDown. The fixture's scratch_ becomes a reference to the folder's path. The folder is declared first, so the reference binds after the folder is built. I still need to check that the bench library can use mkdtemp without the platform helper; the default mode of 0700 suits this. Whether other benchmarks should switch over is worth a look.

Edge cases: an unreadable /proc/self/exe gives an empty ProgramFolder. A failed mkdtemp gives an empty path, and the fixture asserts it is non-empty. The new test should check that the folder exists with exactly owner_all permissions. It should also check that after scope exit the folder is gone, even with nested directories and a file inside.